Tests that drive the simulated user cannot yet do several things a real user does. They cannot press Alt+Down to open a combo box's list, or dismiss an open list without picking. They cannot click or double-click a particular grid cell, or copy selected text with Ctrl+C. They also cannot scroll a rich text box to a chosen line. Without these, behaviour involving combos, grids, rich text and the clipboard goes untested.

The user-action header exposes scroll, cursor, window actions and the start-up hook, but none of these reach a combo box's drop-down, a specific grid cell, or the clipboard. scroll only covers list and grid rows. I want each new action to stand for one real gesture and go through the model: alt_key for Alt chords on the focused control, close_dropdown for a list closed without a pick, click_cell with an optional second click, and copy for Ctrl+C. I declare them here and document scroll's meaning for rich text, which is its first line in view. I would rather not fake these with raw key codes through key(), because Alt and Ctrl are modifiers that key() does not carry.

The implementations belong in the user code and a new detail header for list, grid and rich-text handling. The Qt front end has to call the same model paths from its key chords, double clicks and drop-down hide. It also has to push model().copied onto the system clipboard. click_cell should press, choose the cell only if the grid took focus, then release. copy should do nothing unless an edit or rich text box holds a non-empty selection. Tests should pin that copy takes exactly the selected bytes before the caret. They should check that a double click starts a cell edit, and that closing a drop-down leaves the current item unchanged.